The switch handling and main-thread loop of a program run by the shell live inside the router today. The INI and directory switches, the install/uninstall/service/name switches, the command line written into the systemd unit, and the wait on work, control signals and stop request are tied to CService and the router's startup code. Any other program that should install and run as a service the same way would have to copy them. This behaviour should be available from the platform layer, and the router's switches, signal handling and exit codes should stay as they are.

Today CService owns a quit event, an atomic quit flag and an optional ControlSignals. Its messageLoop waits on three items: the dedicated calls' event, the signal descriptor (or -1 when there is none, which is never signalled) and the quit event. It drains calls on the first, passes each taken signal to handleSignal on the second, and stops on the third. handleSignal maps SIGTERM and SIGINT to Handler(1) in service mode and drops SIGHUP. In console mode it maps SIGINT to ConsoleCtrlHandler(0), SIGTERM to 6 and SIGHUP to 5. The startup file has its own hasSwitchPrefix, isSwitch and a resolveIniPath body. None of this depends on the router, so I am moving it into the platform service file next to systemdQuote and the unit install code.

I could move CService as a whole, but it carries router things: the dedicated calls queue, the watchdog, the log macros and the service state. So I am splitting it. A ServiceLoop holds the quit event, the flag and the signals, and it reports work and control codes through two callbacks. It returns 0 when stopped and returns the wait's result when that result is unexpected. The owner keeps the logging; CService still logs "Unexpected wait result" itself when run returns non-zero. The loop names the codes as constants: kConsoleInterrupt 0, kConsoleLogoff 5, kConsoleShutdown 6 and kServiceStop 1. These are the same numbers handleSignal passed, so Handler and ConsoleCtrlHandler get what they got before. The loop has no signal-to-handler switch of its own. CService's callback only chooses Handler or ConsoleCtrlHandler based on runAsService_.

I need to keep several edge cases. The quit flag is checked before every wait, so a stop requested before run starts still ends the loop. signals_->take() is only reached when index 1 fires, and that cannot happen with a -1 descriptor, so an absent signal object is never dereferenced. blockControls creates ControlSignals only once. CService also keeps its own controlsBlocked_ guard and remembers whether the descriptor opened, because Run logs the failure using that result.

For the switches, serviceSwitchIs accepts the word in any case, and accepts '-' in place of a leading '/'. serviceSwitchHasPrefix compares the first five characters in both spellings and rejects tokens shorter than five. serviceIniPath keeps the old rules. The last "/INI:" with a path wins. Each "/DIR:" runs chdir when it is met, and on failure the tried directory goes into *path and the function returns 13. Without "/INI:" the path is the executable's base name with its extension dropped, plus ".ini", and the function returns 4 if the executable path cannot be read. The router's resolveIniPath will probably shrink to a call into this. Its includes of strings.h and unistd.h can go, and the platform file picks up strings.h instead, together with cctype and process_info.h.

parseServiceSwitches collects install, uninstall and service. "/N:name" or "-n:name" is upper-cased, and the last one counts. A bare "/N:" is added to ignored so the caller can report it. Other colon tokens are left alone. serviceCommandLine drops the install switches, quotes every other token with systemdQuote, and adds " /service" unless a service switch was already there. That way the unit runs the same arguments under the service manager. I still need to check where the router currently parses these switches, so it can switch over without changing behaviour.

Tests should cover: both spellings and mixed case of each switch; short tokens against the prefix check; "/INI:" with an empty path being skipped; the 13 return and the reported path on a bad "/DIR:"; the default ini name with and without an extension; name upper-casing and the ignored list; command lines with and without "/service"; and, for the loop, each signal mapped to its code in each mode, SIGHUP dropped in service mode, and requestStop from another thread ending run with 0.